The variant type can't hold a dispatch (object) reference, and it can't point to a 32-bit integer by reference. Callers that exchange values with automation-style interfaces need both: they must be able to pass object references and out-parameters for long integers.

Right now the VARTYPE enum jumps from VT_BSTR at 8 straight to VT_ERROR at 10. So there is no tag for value 9, the dispatch type, and a variant holding an object reference can't be labelled. Inside the VARIANT union, the by-reference member is only pvarVal. The doc comment matches that: VT_BYREF works only together with VT_VARIANT. I'm adding VT_DISPATCH = 9 so it fills the existing gap in the numbering, and a plVal member of type int32_t pointer next to pvarVal. I'm also widening the comment to say that VT_BYREF | VT_I4 points to a 32-bit integer.

I'm not adding a general-purpose void pointer, because typed members keep callers honest. Adding a union member that is only a pointer leaves the variant's size unchanged, since the union already holds doubles and pointers. The top-level header now includes an automation header, probably where the code that uses these types lives. That code still needs to handle the new tag, for example in copying and clearing. A test should check that VT_DISPATCH equals 9 and that writing through plVal updates the caller's integer.